The Qt-backed HTTP request does not behave the way Inet expects. Qt's own defaults, such as resending or following redirects, can leak through, and a stalled response is not timed out as a wait for more data. Each send should be exactly one request, a redirect should report its 3xx status, and a time-out should leave the request unfinished so Inet's tick count reports it.

Today QtHttpRequest has one QTimer, m_connectTimer, which covers resolving, connecting and sending, and its slot is onConnectTimeout. The receive limit is only a plain int, m_receiveMs, so it is probably not enforced as the longest wait between chunks of response data. I want a second QTimer, m_receiveTimer, that restarts whenever data arrives. Both timers should go to a single onTimeout slot that calls drop. drop ends the transfer without touching the state, so the request stays sent or receiving and Inet's own tick count reports the time-out. Completing with an error status there would hide the time-out from Inet.

I also need to check where the manager and request are set up, so that Qt neither resends nor follows redirects. A 3xx should complete with its status, and a transfer that breaks off should complete with status 0. Tests should pin down those three outcomes and that a stalled reply stays receiving.